Several source and test files don't follow the project's formatting style. Some lines run past the column limit. Include blocks are out of order. Short `case` labels share a line with their statement. Trailing comments don't line up. The result is noisy reviews, and every later edit tends to drag unrelated reformatting along with it.

I want these files brought into line with the style so that running the formatter over the tree produces no changes. Program behaviour must stay exactly the same, including every string the tests compare against.

Right now the code compiles and the tests do what they should, but the layout drifts from the style. The message tests have lines that are clearly too long:
- the `QVERIFY` around `m_translator.load` in `initTestCase`
- the `ShowPlatformBox` call

- the two `log.indexOf` searches in the log test

In `captionsAndIconsByKind`, the trailing comment after the `mbOK` comparison has one space more than the comment below it, so the pair doesn't align. The other files show the same kinds of drift:
- In the file-commands source, the local headers (`EditCompanyFrame.h`, `MainForm.h` and the rest) sit above the `app/...` headers instead of in sorted order.
- `AskSaveChanges` puts `case mrYes: return ...` and `default: return false;` on single lines.
- Another test lists `QToolBar` and `QToolButton` ahead of `QProcess`.

The cause is simply that these lines were written or edited without a formatter pass. Nothing here is a logic problem.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would fix today's lines and drift again tomorrow, and the point is that a formatter run on the tree comes out clean. I considered two alternatives. I could raise the column limit, or I could fence the long test tables off with formatter-off markers. Both would leave the code inconsistent and weaken the rule for everyone, so I'd rather accept slightly taller data tables. Every line should be left to the tool as it would write it, even where the result looks a little odd. One example is the `newRow` rows, which break after the empty caption literal and put the expected caption on the next line.

The part that needs real care is string literals. The first log search splits one long Cyrillic literal into two adjacent pieces inside `QStringLiteral`. The concatenated text has to match the old text byte for byte: the space after "ошибка" before "(EDatabaseError)", the `\r\n`, and the table name. Adjacent narrow literals inside `QStringLiteral` should concatenate before the macro applies, but I'll confirm it builds and still matches. The same goes for the SQL `INSERT` text in the licence fixture and the `kUnpackError` constant, which only move to a new line.

Non-ASCII text raises another question. The formatter may measure Cyrillic lines differently from how an editor shows them, so I'll check that the wrapped lines look reasonable rather than assume it.

Include reordering is the one change that could in principle alter meaning. A header that quietly depended on something included before it would now break. So the whole project has to be rebuilt, not only the files touched. The `case` label splits and the comment alignment have no effect on behaviour.

Other files probably have the same drift, and it makes sense to sweep them in the same pass so the tree is uniformly formatted. That includes the progress factory's `CreateProgress` one-liner, the `zip.start` argument list, and the `kDataTables` initializer.

For verification, the existing test suite should pass with no edits to expectations. That is the real proof that no string or comparison changed, and the log test and the caption table are the ones most exposed to a bad literal split. After that, running the formatter again over the tree should produce no further changes. A formatting check in the build could hold that in place from here on.